The common-dialog tests drive the system message box and the open/save file dialogs with a timer that answers each new dialog. If an answer does not close its dialog, the dialog's modal loop never returns and the whole test run hangs instead of reporting a failure. I want a dialog that is still open after it has been answered to be closed, so the test fails and shows what went wrong. The message-box test should also not depend on the button's label text, which changes with the system language. The helpers should be trimmed to what these dialogs need.

Today `DialogAnswerer` sets a 50 ms thread timer. The timer enumerates this thread's windows, and each visible `#32770` window it has not met before goes to `answer_` exactly once. A window it has already seen is skipped. So if `answer_` presses a button that does not close the dialog, every later tick ignores it. The dialog's own message loop keeps running, the call into `ShowMessage` or `RunOpenFileDialog` never returns, and the test binary hangs with nothing to say why. That is the worst way for these tests to fail, and the fix belongs in the answerer.

I will make the "already seen" branch act. A known dialog that is still visible on a later tick gets `IDCANCEL` pressed on it. Timing is the edge case here. `WM_TIMER` is only generated when the queue has nothing else, so the `WM_COMMAND` that `answer_` posts is handled before the next tick can arrive. A dialog that closes normally is therefore gone before it could be cancelled. One that survives is cancelled and its call returns unconfirmed. In the file test, `ASSERT_TRUE(chosen.confirmed)` then fails and the test ends there. I expect an OK-only message box to close on `IDCANCEL` as it does on Escape, but that is a probably, not a certainty. The count in `dialogsSeen` still counts distinct dialogs, so a cancelled one is not counted twice. I will describe this fallback in the class comment.

`Press` has to sit above the class now, since `OnWindow` calls it. I will also simplify it. `BN_CLICKED` is zero, so `MAKEWPARAM(id, BN_CLICKED)` is just `id`. Dialog procedures in these dialogs dispatch on the id, so passing a null control handle should do the same thing. The timer callback is a single line, so a captureless lambda can replace the separate `OnTimer`. It needs to convert to a `TIMERPROC` with the right calling convention, which MSVC handles. `std::find` replaces the hand loop over `seen_`, which means adding `<algorithm>`.

The message-box test currently gathers the caption and the texts of visible buttons and compares those texts to `{"OK"}`. That text is localized. I will check inside the callback instead, while the box is still up: the caption is "ui_tests", the `IDOK` control is visible, and there is no visible `IDCANCEL`. On an OK-only box, `GetDlgItem(box, IDCANCEL)` probably returns null, and `IsWindowVisible(nullptr)` is false, so that expectation holds either way. With no more need to collect button texts, `ChildTexts` goes. `dialogsSeen() == 1` stays as it is.

`TypeFileName` now tries cmb13 and falls back to edt1. The dialogs we show use the template with the combo box, so `SetDlgItemTextA` on 0x47c should be enough. I still need to confirm that against the flags `SystemCommonDialogs` passes. If the field were missing, the name would stay empty and the dialog would not confirm, but with the new cancel the test would fail rather than hang. The temporary folder can simply be a string, used for `create_directories`, the `model` file, the comparisons and `remove_all`. I will also put the `fullPath` check ahead of the folder check so the message names the pieces first.

The test then pins down several things. The message box carries the program's title and only an OK button. Open accepts a name that does not exist yet. Save accepts an existing name without adding an extension. After each dialog, `chosen.folder`, `fullPath` and the current folder match the choice, and a cancelled dialog leaves the current folder at `start`. A dialog that an answer fails to close must now end as a failed expectation, never as a stuck run.